Large GetRecords answers are read completely into memory before anything is sent. A big query therefore holds every row at once, and the client waits until the last row has been read. Answers should start going out while the database is still producing rows, so that memory stays bounded and the first bytes arrive sooner.

Today Engine::queryRows runs the statement through run, which pushes every cell into one RowSet and returns it only after SQLITE_DONE. AppService then hands that whole answer to the server to encode. For a large result both the cells and the encoded XML exist at once, and nothing is written until the end. I want a second queryRows overload that takes a cell threshold and a callback. run gets the same two optional arguments, defaulted, so every other caller stays as it is. Inside the step loop, once the accumulated cells reach the threshold, I swap in a fresh RowSet that carries the same fields and pass the full one to the callback. Only the rows left after the last batch come back as the return value.

The tricky case is field definitions that are settled only by the values. That covers Unknown column types, and String fields whose size is still zero or less. An opening sent early would then describe the fields wrongly, so in those cases I don't batch at all and return everything at the end. Because each batch carries the fields, the first batch can produce the opening. Batching is also off when the threshold is zero or there are no columns.

AppService needs a matching overload that adds up the batched rows and the remainder, so the row count stays right. The server needs a config threshold and a streaming writer. I keep a plain callback rather than an iterator because the engine holds its mutex for the whole call.

Tests should pin down three things. Batches come out in order with the fields on every one. The batched rows plus the returned rows equal the full result. And a result whose fields depend on the values arrives whole.